The comment lists let me edit device comments, block comments and coil comments, but not the device names that inputs and outputs can carry in the comment file. Such names can be loaded but not added, changed or deleted. I want a device-name list that works like the device-comment list. Only X and Y devices valid for the program's PLC type should accept a name, limited to 37 characters. A name that is too long should be refused, not silently shortened. Names of other devices that arrive in a comment file from elsewhere must still be deletable.

Today the comment editing code knows three kinds: Device, Block and Coil. Every per-kind helper switches over exactly those three: kindName, entriesOf, mostEntriesOf and commentLimit. roomFor keeps its added counts in a fixed array of three and loops over the three kinds. prepareComments parses a device only when the kind is Device. commentListRows and changeListedComment walk deviceCommentList directly. growthOf picks device-sized entries only for Device. The image already holds a deviceNameList with findDeviceName, deleteDeviceNameEntry and a ModeData.deviceNameCount, but nothing in this layer reaches them.

I'll add a fourth kind, Name, and treat it as a sibling of Device rather than as a separate path. Names live in a list of the same node shape as device comments. The lists iterate deviceNameList through deviceCommentNode pointers, and changeDeviceComment takes a name node. So most of the Device handling carries over once I ask "is this keyed by a device" instead of "is this Device". A keyedByDevice predicate and a deviceListOf helper cover that in one place. Without them, each site would need its own pair of comparisons. I'll also size the count array by the number of kinds so it grows with the enum.

The real difference is which devices are allowed. parseCommentDevice accepts any device with a comment range. A name only belongs to an octal input or output that xyNumberValid accepts for pmw.plcType(). I'll check that after deviceForm and say NameDeviceRefused with the typed text otherwise. The message should show the text without surrounding blanks, so I'll pull the trimming out of deviceForm into a small helper both can use. There is one edge case: a file loaded from another machine may hold names outside that range. If a name already stands in the list and the text is empty, I'll take the device from the node itself and skip the check. The number can be zero there, because deletion in applyOne finds the node by device text only.

Length is the other difference. A device comment that textToCodePage cuts is merely shorter. A name that is cut would name the device differently from what was typed. So for Name I'll refuse on text.cut with NameTooLong and the limit, and hand the text back to be shortened. The limit is the same as for device comments, kDeviceCommentTextSize minus one. Appending a new name goes through appendDeviceName. That function has to store the octal number as a linear index, which is handled alongside this change in the image code. The replace command also moves names along with their devices.

Beyond this file, the text table needs CommentKindName, NameDeviceRefused and NameTooLong. The header needs the new enum value and kCommentKinds. The list UI needs a way to open the Name list. kMaxDeviceNames has to exist for the capacity check in roomFor.

Tests should cover several cases. A name entered on X17 should come back as X17 after a save and reload, not as X021. A name on D0, or on an X number the PLC type lacks, should be refused with the warning and leave no entry. A foreign name already in the list should be deletable with an empty text. A 38-byte name should be refused while 37 bytes are accepted. Adding names beyond kMaxDeviceNames should trip CommentTooMany with the Name kind's label. The count and bytes that roomFor computes should include name growth.